The CLI needs a way to export a temperature TIFF for each image. The user should be able to type the option alone to get 32-bit floats, or join an encoding to it ("--export-tiff=centikelvin"). The bare option must never take the next input path as its value. Help and usage should show that the value is optional.

Right now, ArgParser gives a TEXT option its value in one of two ways: a value joined with "=", or the next argument if that argument is not an option and not a separator. If the option is written alone at the end, there is no value to take, and it is probably a usage error. So "--export-tiff a.jpg" would read "a.jpg" as the encoding and fail the choice check. I want to register an optional default value per dest, kept in a map beside aliases_ and looked up by a helper. In parse, this check comes after the joined-value branch and before the next-argument branch. I am not adding a new ArgKind, because the option is still TEXT with choices, and a joined value must still be checked against those choices.

An option with an implicit value never takes the next argument, even when that argument is a valid choice. The text for invocation and usage must change to "--export-tiff[=ENCODING]". A test should pin down these cases. A bare option followed by "centikelvin" gives float32, and "centikelvin" stays a positional. An abbreviated joined form works. The value is absent when the option is not given. A bad joined value throws UsageError. The exact usage string is checked too.